Countdown and counter value labels change their text often, and every change makes Qt repaint everything underneath them: the group box frame, the tab page and any other ancestor behind the label. That is wasted work on each tick and scales with how busy the surrounding page is. Once a value label has been painted, a new value should repaint only the label itself, not the frame or page around it. It must still look exactly like an ordinary label drawn over the same frame, and it must keep looking right when it or anything behind it moves, resizes or changes appearance.

A value label is a see-through QLabel subclass with its own paintEvent and changeEvent. Because it does not paint its whole rect, every setText is treated as an update of a non-opaque widget. Qt then repaints the parents beneath that area first: the QGroupBox frame, the tab page, and so on. The fix I want is for the label to paint itself whole. The question is what it fills the background with.

Filling with autoFillBackground and the palette colour is the obvious shortcut, but it is wrong. Frames and tab pages are drawn by the style, often with gradients or borders under the label's area, so a flat fill would show. Instead I keep a QPixmap backdrop of what the widgets beneath paint where the label stands. I take it once, after the first paint. From then on the label draws that backdrop and its text and declares its paint opaque. Capturing the backdrop itself renders the parents, so I need a guard flag to avoid recursing into it. It also has to be retaken whenever the label moves or resizes, or a widget beneath moves, resizes or changes look. That calls for moveEvent and resizeEvent overrides and an event filter on the ancestors, installed once.

Capturing the backdrop probably sends extra Paint events to widgets. So the existing paint-counting test should count QEvent::UpdateRequest on the window, meaning one real paint pass, instead of raw Paint events. The new test builds one window with a value label in a group box and a twin window with a plain QLabel fixed to the same size. After the window is exposed and has had time to take the backdrop, three text changes must deliver no Paint to the box. Then a grab of the value label must match, pixel for pixel, a grab of the plain label showing the same text.